When the plug-in's editor opens inside a host that runs its own QApplication, the editor overwrites that application's font with the editor's font. Every other window the host owns then changes its look. The editor should leave the host's application font alone.

Inside the host, the editor and all of its child widgets should still show exactly the font they show in the plug-in's own application. That includes the tiles under the Import list's style sheet. In the plug-in's own application, the application font should still be the editor's font.

Today the ModelEditor constructor calls QApplication::setFont(UI::applicationFont()) unconditionally. That is fine when the QApplication is ours. When a host already runs its own application, the call changes the font of every host window, and the change outlives the editor. Its style doesn't belong in the host's global state. PluginMode::isOwnApplication() already tells the two cases apart, so the application-wide call can be made only in our own application.

Dropping that call is not enough, though. Without it, the widgets would inherit the host's application font. A window font only resolves the attributes it explicitly sets. Any attribute the editor's font leaves unset, perhaps italic, weight or size, would fall through to whatever the host's application font says. So I take UI::applicationFont(), mark it as fully resolved with QFont::AllPropertiesResolved, and set it on the editor window itself. Children inherit it whole, independent of the host's font. I prefer this to setting fonts widget by widget or through a style sheet, because one window-level font propagates through normal inheritance. In our own application I keep setting the application font too, so top-level dialogs and anything outside the window stay as before.

Whether the style-sheeted tiles in the Import list follow the window font under a host, rather than the application font, still needs a look. The test will tell me. The test main now declares itself the plug-in's own application, so existing tests keep that behaviour.

The new EditorWindow test sets a deliberately hostile host font: DejaVu Serif, 17 px, italic, bold. It opens the editor once as our own application and once as a host's. In each pass it checks that the application font is the host's only in the host case and the editor's only in our own. It checks that the editor's font is family "M+ 1c", 12 px, normal weight, non-italic, matched to "M PLUS 1". It records the font string of every child widget in the own pass and requires identical strings, and the same widget count, in the host pass. After the editor is destroyed, the host's font must still be the application font in the host pass. Finally the test restores own-application mode and the editor font for later tests.